Access-log formatting and client IP lookup run on every request, and some of their helpers do needless work. Column padding appends one space at a time. Two-digit zero-padded fields such as time components go through the general fmt path. ClientIP runs the IP check even when the X-Real-IP header is absent or blank. Output must stay byte-for-byte the same, and only per-request overhead should drop.

PadLeft and PadRight count the display characters of s with CharCount, then add a single space per loop pass until the count reaches width. I can compute the shortfall once and append width minus n spaces in one call, guarded by n < width so the unsigned subtraction cannot wrap. AppendPadded handles negative values through fmt::format_to with a dynamic width, and the remaining cases go through code further down. Its most common call is probably width 2, for hours, minutes and seconds. For width 2 with v in [0, 100), I can write the two digits directly. Every other input, including negatives and values of 100 or more, keeps the existing path, so overflow formatting stays the same. In ClientIP, TrimSpace of a missing X-Real-IP header probably gives an empty view, and IsIP should reject that anyway. Checking !ip.empty() first just skips the parse and keeps the same fallback to remote_address.

Tests should cover the following. PadLeft and PadRight need cases where the width is below, equal to and above the character count, plus multibyte strings where bytes and characters differ. AppendPadded at width 2 needs 0, 7, 99 and 100, plus a negative value, each compared with the expected {:02} output. ClientIP should fall back to remote_address when X-Real-IP is absent, blank or invalid.